When text is pasted, building the notes about what happened to it is slow for large pastes. The paste is cleaned and laid out several times over, and all of that work runs while the Python GIL is held. The notes the page shows should stay exactly the same, but the work should be done once and should not block other Python threads.

Today japanese_text_of_paste calls guessed_times_note and paste_account, then pasted_table and table_notes. For cues, each of the first two runs clean_common and holds_cues on the pasted text, and both run lay_out. I also expect pasted_table to clean and classify the paste again, but that still needs a look. All of this runs under the GIL, so a big paste repeats the work and blocks Python the whole time. I'll add one core function, paste_notes, that cleans once and branches. If the text holds cues, it lays it out once and collects the guessed-times note and the account, keeping only the non-empty ones. If not, it returns table_notes(read_table(s), written). Doing the layout-based work in internal helpers keeps guessed_times_note, paste_account and pasted_text_lines working for their other callers.

In the binding I'll gather the notes inside a py::gil_scoped_release block. I'll call warn only after the GIL is back, because warn touches Python. One thing to confirm is that read_table on text without cues behaves like pasted_table did, including when pasted_table returned nullopt. If read_table gives an empty table there, table_notes must then yield nothing. Tests should pin the same notes, in the same order, for cue pastes, table pastes and plain text.